Overwriting an installed file during a self-update can be cut off halfway. SIGINT is already held back until the write ends, but SIGTERM, SIGHUP or SIGQUIT arriving mid-overwrite kill the process at once. That leaves a partial file, and buffered progress output never appears. The overwrite must finish whole under any of these stop signals. If one arrived meanwhile, it should then act as before, after what the run has reported is written out.

Today InterruptsDeferred only defers SIGINT through our own handler, and the other stop signals keep their default action, which ends the process silently. I don't want to install handlers for SIGTERM, SIGHUP and SIGQUIT, since that changes how they behave everywhere. Instead I will add a holder, StopsDeferred, that contains an InterruptsDeferred and blocks those three with sigprocmask while it lives, saving the previous mask in saved_. Blocking cannot fail with a valid set, so the return value can be ignored. On destruction it restores the saved mask, and any pending stop signal is then delivered with its default action. Before that, the process could die without a word, so I call sayFlush first when one of the three is pending.

The edge case is a caller that already had a signal blocked. Restoring the saved mask will not deliver it, so the flush should happen only when the signal is pending and was not blocked in saved_. If sigpending fails, I skip the flush. The header has to include csignal for sigset_t. The overwrite path in verifyAndInstall will probably be where the holder is used, and that still needs checking. A test should raise SIGTERM inside the holder's scope in a child process. It should check that the overwrite completes, that buffered output is written, and that the child then dies of SIGTERM.